The context model finds contexts of orders 2 to 4 through 16,384 hash buckets, each holding a linked chain that runs through the context slots themselves. A search therefore chases pointers from slot to slot, and every step is likely a cache miss. Contexts of different orders share buckets, which makes the chains longer. Removing an evicted context also means walking its chain. I want these lookups and removals to touch far less memory, and the global random hash table to go away. The coded output must stay bit-for-bit the same.

Today create_context pushes an order-2..4 context onto the head of the bucket chosen by order_hash[order], linking through ContextSlot::context_chain. find_next_context walks that chain and compares context_order and the masked context_key for each slot. context_hash and hash_history build the bucket number by folding key bytes through random_table. The order is deliberately not mixed in, so an order-3 or order-4 context can sit in the bucket an order-2 search walks. Eviction recomputes the bucket and walks the chain again to find the predecessor. learn_byte tries to hide the latency with two rounds of prefetch: the bucket heads first, then the first slot of each chain.

The cost is structural. Each chain step loads a whole ContextSlot only to learn whether it is the right one, and the next pointer lives in that same slot, so the loads cannot overlap. The second prefetch can only cover the first link. Sharing buckets across orders makes every walk longer than it needs to be.

I'll replace the buckets with an open-addressed index of 32-bit entries: the slot number in the low half and a 16-bit tag from the key's hash in the high half. I'll build the hash from a multiplicative mix of order and masked key, with the place taken from the top bits and the tag from bits below them. Mixing the order in means different orders no longer crowd the same run. A search then scans adjacent words in one or two cache lines and skips any entry whose tag differs without touching its slot. The order-and-key check against the slot stays, because tags can collide. I prefer this to simply enlarging the bucket table, which would keep the pointer chase. With 32,768 places and at most 10,000 contexts the load stays near 30%, so probe runs are short and there is always an empty place to end a scan. The header states that which structure finds a context changes no coded bit, since no two contexts share an order and key.

Deletion is the delicate part. I won't use tombstones, because they would pile up under constant eviction and eventually force rehashing. Instead, remove_from_index finds c's entry by scanning from its home place. It then shifts later entries of the run back into the gap, unless an entry's home lies cyclically after the gap. That test is done with distances masked by INDEX_PLACES - 1, so it holds across wraparound. EMPTY_PLACE is 0xFFFFFFFF. A real entry can never equal it, since slot numbers stay below CONTEXT_SLOTS, which is 10000. That also means reset can fill the index with 0xFF bytes. I should confirm that the memset has its header included. For order 4, key_mask must give the full 32 bits rather than shifting by 32.

Several things move along with this. ContextSlot loses context_chain, and ContextModel swaps hash_heads for index and order_hash for a probes array. obtain_tables sizes and carves the block differently, and model_free clears index. set_history computes probes through probe_history, which also prefetches the index places. learn_byte uses the same call for the next history and drops the slot prefetch. random_table, context_hash, hash_history and the prefetch helpers go away. shift_history goes too, though I still need to check that nothing else calls it.

For tests, the random_table check values and the shared-bucket case built on context_hash no longer make sense. In their place I'll create an order-3 context over the same history as an existing order-2 one. The test then checks that find_first_context returns it with search_order 3, and that find_next_context falls through to the order-2 context. The eviction test for the ten-thousand-and-first context exercises removal with shifting. Round-trip and fixed-output tests should confirm the coded bits are unchanged.